On the part sketch, two length dimensions running from z = 0 to opposite sides are put on the same dimension line. When both lengths are short, their texts land on top of each other ("1.29" over "1.2") and cannot be read. Such lengths should each get a line of their own, while long ones still share.

PlaceSketchDimensions starts lengths at xmin − 15 and steps down by 10 for each one. If a length's x2 has the opposite sign to the previous one's, it is raised back to the previous line, so the pair shares one line. That sign test is the only condition. The texts sit in the middle of each length, so for short lengths on either side of z = 0 they are only about half their total span apart. They overlap whenever that gap is smaller than the texts themselves.

I will keep the sharing and add a check that the texts keep clear. Dropping the sharing would waste a line on every long pair that fits today. The gap is |a.x2 − b.x2| / 2. Each text's width is its value rounded to the hundredth with trailing zeros and any trailing point trimmed, times about 2.2 per character for the 3.5-high font. The pair may share only if the gap is at least the half-sum of the widths plus a clearance of 1. This needs a look that it matches how the drawing actually prints values. In the test, the pair 1.29 and −1.2 with xmin −25 must come out at −40 and −50, not both at −40. The existing case, where the second length shares offset −40, must still pass.